Several source files have drifted from the project's formatting style. Long provider definitions and chained calls sit past the column limit or are wrapped inconsistently, while some short one-liners are needlessly split across lines. The goal is to bring the notification providers and prefs code in line with the formatter, so diffs stay clean and review focuses on behavior.

In this file, notificationRepositoryProvider is declared with its lambda pushed onto a continuation line. That no longer matches how the formatter lays out a trailing lambda argument. In notificationPrefsOf, the FieldReader chain that builds the stored prefs map runs past the column limit on one line. Sibling files have the same drift, such as the chat, vehicle, member and appointment repository providers. Reformatting everything together is better than fixing lines by hand and having them drift again.

This is whitespace only. The provider still builds a NotificationRepository from ref.watch(firestoreProvider). notificationPrefsOf still reads the "notificationPrefs" map from the user document and falls back to an empty QVariantMap. No behavior changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check probably should run after reformatting so it reports no remaining differences.